Loops whose update step is reached by a continue come out badly. A for loop laid out as a jump to its test, then the update, then the test, gets rejected as soon as anything other than the loop's own first jump reaches the update. The same happens when there is no exit test at all. Loops whose body ends in a straight run that a continue jumps to end up with a label and a goto. I want these shown as for loops: the update in its own place, and jumps to it printed as continue. The output should read like the source, not like gotos.

Today TestInMiddle needs PredCount(head) == 1 and PredCount(test) == 1. So the update block at head may be entered only by the loop's back jump. Any continue in the body also targets head, so such loops fall back to plain ranges with gotos. The loop also needs a Cond at the test that leaves to j + 1, so for (;; update) is never found. When it does match, the update leaf is pushed onto the end of the body and printed as while (cond) { body update }. That printing would break a continue anyway. TestAtBottom sets m_nContinue to bodyEnd, the start of a detected update. And Loop has no idea of an update: a continue to the trailing statements of a while or forever body finds no home and becomes a goto with a label.

My plan is to add an update target to the Context, next to break and continue. Conditional and Unconditional then treat a jump to ctx.m_nUpdate as a continue. They also put the real jump target on the Continue node's m_nTarget, so the printer can tell continue-to-update from continue-to-head. In TestInMiddle I relax the head check to EnteredOnlyFrom(head, test, j): every predecessor of the update lies inside the loop. I keep the rule that [head, test) is one straight run with no inner targets, and add that it holds no Exit. A missing or mismatched Cond gives a Forever node with branch j. The update becomes the node's second kid instead of part of the body. In TestAtBottom the real continue goes to the test, and the update start, when there is one, becomes m_nUpdate. Conditional also needs one more case. If the then-part is only a jump to the update, it is if (cond) continue; rather than an if/else.

For Loop the update is not known up front, and I don't want to guess it. Cutting every trailing straight run off as an update would turn ordinary while loops into for loops. So I structure the body once. Only if that produces a label at the start of the trailing straight run do I structure it again. The second pass splits [from, update) as the body and [update, j) as a leaf update. UpdateStart searches from the end of the body for the first jump target. The run must be straight and free of Exit, and the target must be entered only from within the body. If m_setLabels already held that index before the first pass, something outside wanted it, and I skip the retry. Before the first pass I save the label set and restore it when retrying. That way the failed attempt's labels don't leak into the output.

Retrying a body that holds nested loops, which may retry too, could blow up on deep nesting. So I keep m_nRetryBudget, set to 4·n + 1000 in the constructor. I charge it the body length for each retry and skip the retry when the budget can't cover it. The output may then be less tidy on huge inputs, but it stays correct.

I am also dropping the tests.size() < 2 guard in Switch, so a switch with a single case test is accepted as long as the default jump is well formed. I need to check that this does not steal simple if-shapes from Conditional.

Outside this function, Context needs m_nUpdate and the header needs the new helpers and the budget member. The printer has to render While and Forever nodes with a second kid as for (; cond; update) and for (;; update), and print Continue correctly. Tests should cover: for with a continue in the body; for (;; update) with break; a while loop whose trailing statement is a continue target, which becomes a for loop; a trailing run also reached from outside, which keeps its goto; and a single-case switch.